The full-screen pictures (logo, endgame and opening) are loaded with mipmaps. On a 1024 x 768 screen they should show pixel for pixel, and they should do so cheaply, since a software renderer pays heavily for filtering. On any other screen size they should still scale smoothly. Mipmaps are not needed because these pictures are never drawn much smaller than their own size.

Right now LoadFixedImages passes TextureMipmaps for the logo, endgame and opening pictures in both normal and nostalgic mode, while the editor images already get TextureNearest. The pictures are 1024 x 768 and fill the screen. At that exact resolution, nearest filtering gives the same result as linear and costs far less on a software renderer. At any other resolution they need linear filtering to scale well. Mipmaps add nothing in either case because the pictures never shrink much. So I plan to pick the flags once, from ActiveWidth and ActiveHeight: TextureNearest when the screen is exactly 1024 by 768, otherwise 0, meaning plain linear without mipmaps. The wrap modes and the afterLogo hook stay as they are.

This means the test has to set the active screen size. It should use 1024 x 768 in one pass and 1280 x 1024 in the other, which is why I tie those sizes to the nostalgic loop. It should check that the three pictures get TextureNearest or 0 to match the size, that the editor images stay TextureNearest, and that the hook still fires after exactly one upload.